Network discovery only works by broadcasting, so it cannot reach a printer on another subnet, nor a virtual printer used in testing. The command-line tools should accept a HOST:PORT (an IPv4 address and port) for discovery requests. They should reject anything else with a clear message.

LinkOptions declares the shared link options, among them the password text option. ApplyLinkOptions walks the parsed options and fills a LinkChoice, returning an error string for a bad value. Discovery requests can only be broadcast, so nothing lets a user aim them at one address. The virtual printer now answers discovery on a UDP port, to senders on the same machine only, so tests need the client to send straight to that port. I am adding a "discovery-target" option that takes HOST:PORT. Its value goes through a parser, DiscoveryTargetsFor, which returns an optional. I store the result in choice.discoveryTargets, the same way the other options fill the choice.

If the value does not parse, the user gets an error that names the expected IPV4-ADDRESS:PORT form and echoes what they typed. This follows the existing error path, so a bad value is reported and nothing is guessed. RunCli has to copy the targets into the session, and the session needs a DiscoveryTargets member. Tests should check that a valid IPv4 address with a port is accepted and reaches the session. They should check that a hostname, a missing port or an out-of-range port gives the error, assuming the parser rejects those; I still need to confirm what DiscoveryTargetsFor does with such inputs.